The single-parcel import benchmark does not set up memory the way the host program does when it starts. Its time and memory figures for large parcels can therefore differ from what a real import in the host costs. The benchmark should measure imports under the same memory conditions as the host.

Today ImportOneParcel writes a generated plan with aVertices vertices. It then runs the import inside TIsolatedCase::Run: it opens a TImportStore, reads CpuSeconds and fills the case's figures. The host's main is about to gain a startup call, KeepLargeBlocksMapped from the new platform/host/HostMemory.h, placed before anything else it does. The point of the benchmark is to predict the host. The ring reader is also changing how it holds huge rings, and it is exactly those large vertex buffers whose memory behaviour the benchmark should reflect. So the benchmark has to make the same call.

I put the call at the top of the lambda passed to TIsolatedCase::Run, not in ImportOneParcel itself. That way it takes effect wherever the isolated case actually runs, which is probably a separate process. It also comes before the store is created and before CpuSeconds is sampled, matching "as the host program starts". I still need to check that calling it once per case is harmless if cases share a process. I will rerun the benchmark across vertex counts and check that its figures stay consistent for the largest parcels.